Printing is handled separately in each program. The classification printout and the start list each set up their own printer, dialogs and document, and the classification keeps a private canvas for measuring text without opening a print job. Both should share one printing path, so that printing, preview and PDF output behave the same everywhere. Callers also need to know whether the printer managed to finish a job, not only whether it started one.

At present the shared painter canvas only says whether the job started, through `isActive()`. The job is closed silently in the destructor, so a failure at the end, such as a PDF that cannot be written, is lost. The classification printing code also defines its own `PrinterMetricsCanvas` in an anonymous namespace. It measures text in the printer's resolution without opening a job, because the orientation has to be chosen before the job begins. Since both the start list and the classification now build a document for a common print routine, that measuring canvas belongs next to `PainterCanvas` in the wirs library.

I am moving the measuring canvas over as it is. It measures text with `QFontMetrics` against the printer, takes its printable area from the page layout's paint rect at the printer's resolution, and reads the printer's logical DPI. I am also adding `finish()`, which ends the painter and returns false if the job never started or `end()` fails. The destructor still ends an active painter, so calling `finish()` first is harmless. Tests should check that `finish()` reports a PDF path that cannot be written. They should also check that measured widths and the printable area match what the classification code measured before, since that drives the choice of landscape over portrait.